In the toolbox window, the five save slots only show whether they are taken or free, which is shown by colour. A child with several saved games cannot tell which slot holds which game. Under each slot the toolbox should show where that game is (a short room name) and when it was saved. A file that cannot be read still shows its date. An empty slot shows nothing.

Right now, when the toolbox is activated it walks the slots and calls marquer_occupe for each one where emplacement_occupe finds a file. After a save it marks that slot too. Nothing else describes a slot. I'll add a small label under each slot's buttons, holding the room's short name and the file's date as "dd/mm HhMM". Rooms need a short name that fits a 60-pixel label, so ModuleSalle gets a short-name field ("Jardin", "Salon"); the existing titre and ou strings are too long. If the file can't be parsed the room is unknown, so the label shows "?" with the date. An empty slot gets an empty string.

The labels have to be refreshed from storage on every activation, not cached, because another tab or program may have saved since. They also have to be refreshed after sauver. The test, in ActivationTrouveLesSauvegardes, saves slot 0 in the starting room, then sets the room to 3 and saves slot 3. It writes junk to 4.sav. It checks "Jardin|date", "Salon|date", "?|date" and an empty label for slot 1, with each date built from date_de on the file. Slot 4 now holds a file, but an unreadable one. What its button colours should be isn't pinned down here, so the colour loop drops to k < 4.